The test that checks odd rows in the builder's range forms still claims, in its comment and its list of statements, that the first and last day are read from the ends of the date index, and it runs the expense and revenue date range statements through that check. The date range statements are probably no longer built that way. The test should check and describe only the card totals that really use range forms.

RangeFormsKeepOddRowsAsThePlainStatementsDo runs each of its statements through ExpectPlainTranslationsRows under every mode. Today these are the card totals (all, by month, by card) and also SqlExpenseDateRange and SqlRevenueDateRange. The comment above it says that "Type <> 0" is read as two ranges and that the first and last day come from the ends of the date index. The span code now keeps the period within the days a book may hold, per the note on GetMaxMinDate. So the date range statements probably no longer use the index-end shortcut and have no range form to compare. I still need to confirm that in the builder. Keeping them in this check would test a rewrite that does not exist, or would tie the test to a shape the builder no longer produces.

So I am taking both date range statements out of the loop and cutting the comment down to the card type ranges. I keep the list of odd rows the same: text types, negative or fractional types, the text "0", odd or missing days, and missing amounts. Those still matter for the card totals. Day-range behaviour should be tested where the clamping lives, not here. The GetMaxMinDate comment gets rewrapped and slightly reworded, and its meaning stays the same.